When the user quits while bookmark page titles are still being fetched, the results that have already come back risk being lost. They sit in a batch waiting to be applied, and the exit can cut that batch off, leaving the store with a live journal. Pages that answer after the quit could also still be fetched or written. The quit should put every result that has arrived into its final save, fetch and write nothing after that, and leave the store on disk clean, with no journal. This keeps the library consistent on disk when the app exits mid-update.

The web content updater does not write each page result as it comes in. It gathers results for `WebContentUpdater::kGatherSeconds` and applies them together, and `pendingResults()` counts what is waiting. That works while the app keeps running. A quit during that window is the problem: `applicationWillTerminate` makes the last save, and if the waiting batch is applied only when its timer fires, the exit probably interrupts it partway through a write and leaves a `-journal` file behind. Requests still in flight could also land after the quit's save and start another write.

The quit path should take the updater's waiting results, apply them to the context before the final save, and then stop the updater so later answers are dropped. Another option is to let the gather timer run out before exiting, but the exit does not wait for timers, so that only makes the race harder to hit. Cancelling the batch outright would discard data that has already arrived. I still need to check how the updater is reached from the app delegate's terminate path and whether stopping it also cancels outstanding fetches.

The test pins this down from the file itself, not from the in-memory context. It creates 30 bookmarks served by the loopback server and saves them. It starts an update and waits until at least one result is pending, then records that count and quits. A separate connection then counts rows in `ZBOOKMARK` whose `ZTITLE` starts with `Q`, using `firstValueOnDisk` from `Harness/StoreOnDisk.h`, which this file now needs to include. The test expects that count to be at least the number pending at the quit and expects no journal file. After spinning past the gather interval plus a margin, the count on disk must be unchanged.